The Annex D and Hansen/Vesic factor tests each keep their own identical copies of the helper that sets an inclined load on a test cell and the helper that appends factor lists. Two copies can drift apart. Both test suites should share one definition that behaves the same way.

Today each factor test file has its own anonymous-namespace `inclined`, which sets load, loadVertical, loadHorizontal and cohesion on a copy of the cell. Each also has its own `plus`, which appends one FactorValue vector to another. The two versions are identical word for word. I'm moving both into the shared testing header, next to PrintTo for FactorCase, as inline functions in terval::testing. Each test file then pulls them in with a using-declaration, the same way it already does for FactorCase and FactorValue. Helpers used by only one suite, such as `tilted` and `atDepth`, stay where they are.

Once these names are shared, one thing needs care. Both source files have a file-local function named `inclinationExponent`. I rename them to `annexDInclinationExponent` and `hansenVesicInclinationExponent` so the names say which method each belongs to and don't get mixed up. Behaviour must not change, so the existing parameterised cases should pass unchanged.